Several Windows toolkit test programs each carry their own copies of the same plumbing. Each one brings up the runtime by hand, starts its own hang watchdog, and defines its own input injection, window-rectangle and wait-loop helpers. The copies have drifted: the watchdogs log differently and end the process differently, and the mouse-coordinate rounding differs between files. Each program should get this support from one shared place. Its tests should stay as strict as they are now. The live-sizing tests also repeat the same window-menu sizing setup in two tests, and that setup should be written once.

The live-sizing test file defines for itself things that other Windows test programs also define. Its main calls ProgramHeapInit, StringRuntimeInit and ArrayRuntimeInit in turn. It starts a Watchdog thread that sleeps for kWatchdog, prints "still running after %lu ms, giving up" and calls TerminateProcess with exit code 3. It also has local SendMouse, PressKey and WindowRect helpers, and a PumpUntil that spins on GetTickCount. The gadgets and window test programs repeat the runtime startup, and each has its own watchdog with its own timeout, message, and ExitProcess instead of TerminateProcess. The window tests have their own WindowRect, and the gadgets tests have their own single-key SendKey.

I am moving all of this into a toolkit test-support header. StartTestRuntime does the three runtime inits. StartWatchdog takes a timeout and a program name. The input helpers and WindowRect move there too, along with a WaitFor that takes a step callable. Every test main then reads the same way, and a fix to any of these helpers lands once. A separate helper per file would keep the drift, and a test base class would force one fixture shape on programs that differ. So I am using plain free functions. Each test program keeps its own timeout, passing kWatchdog here, 90000 in gadgets and 120000 in the window tests. The order of calls in each main stays as it is: here the watchdog still starts after ToolkitInit.

PumpUntil becomes a call to WaitFor with the NextEvent step as a lambda. The step still records each event together with whether a sizing is active. This only works if the shared WaitFor keeps the same order as the local loop: test `done` first, then the deadline, then run one step. Otherwise a condition that already holds would cost an extra NextEvent(10), and the timeout edge could move. I need to check that against the shared version. PumpFor stays a thin wrapper over it.

Mouse rounding is the risk I most need to check. The local SendMouse rounds up when scaling to 0..65535, with the comment that the system's truncating conversion back must land on the very pixel. PointerTo depends on that and compares CursorPos exactly with SamePoint. The end-to-end helpers round to nearest instead. Whatever SendMouse the shared header provides for these tests must keep the round-up form, or pointer placement could be off by one pixel on some screen sizes. PressKey gains a shift parameter so that the gadgets Tab press can use it. That version sent separate key events without scan codes, while this file's version fills wScan from MapVirtualKeyA. The shared version should keep the scan code, so that the sizing tests' arrow and Enter presses behave as they do now.

The two keyboard sizing tests repeat the same setup. Each moves the pointer to a start point, pumps briefly, posts WM_SYSCOMMAND with SC_SIZE, then waits until a sizing is active and the window holds the capture. I am pulling that into a fixture method, StartMenuSizing(POINT). It uses ASSERT_TRUE internally, and a fatal failure inside a void helper only returns from the helper. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on without a live sizing. The comment on the new method notes that no edge is chosen yet, which is what separates it from the right-edge start.

The tests themselves should pin down that behaviour is unchanged. The keyboard-sizing tests must still see the cursor returned or left in place. The arrow-key stepping test must still reach the maximum, and the pointer-driven tests must still land exactly. A deliberately hung run should still end through the watchdog with a message naming the program. The other programs, including the resources test, should still build and pass with only the shared header included.